The raw-dispatch tests already check that a dropped file is printed with the right framing and job title, but they cannot check which file name the scheduler recorded for the job. We want the test sandbox to be able to read any attribute of a job, so tests can confirm that "document-name-supplied" carries the original file name, such as label.prn.

Today the sandbox can report a job's state through JobState and can poll for a state with WaitForJobState. The test also reads "title" through job.Info, but nothing asks the scheduler for other job attributes. I add a const helper, next to JobState, that takes a job id and an attribute name and returns the value as text. It builds a Get-Job-Attributes request for the job's URI under /jobs/ with the current cupsUser as requesting user, sends it over the default connection, and looks up the attribute with any value tag. Rendering through ippAttributeString into a 1024-byte buffer keeps one text form for every attribute type, so callers compare plain strings.

When the scheduler does not answer, or when the job lacks the attribute, the helper returns an empty string. That matches how JobState returns 0 for an unknown job, and the header comment documents it. I free the response with ippDelete. The test in FileIsPrintedFramedAndRemoved asserts that each job's "document-name-supplied" equals "label.prn".